When a point is dragged in the editor window, each frame redraws a view only around the moved point, not the whole view. No test drives this through real mouse input and checks that the picture left on the canvas matches drawing every view from scratch. A fault in the partial redraw could leave stale or missing pixels that nobody would notice. I want a real-input test: drag a selected point over a dense textured mesh, confirm that partial redraws happened, and check that the canvas is pixel-identical to a full redraw of the same state.

The existing RealInput tests use xdo to drive the mouse: hover, press, drag and release. They check state such as undoTop, the pane text and the dragging flag. They do not compare what the canvas shows. The frame scheduler can redraw only the part of a view near the moved point. It exposes a count of views patched in the last frame and a count of views redrawn in full. So there are hooks to confirm that the partial path actually ran and to force the full path for comparison.

To make the partial path matter, I build a 13×13 grid of points (n is 12) centred on the origin. Each point gets a small z offset from (x*y)%3, so the surface is not flat. Each cell is split into two triangles using std::array corner triples, which means adding the <array> include. The triangles get DefaultTriangle with texture -1. I then call Update_Centers_And_Normals and GrowStates, and mark only the centre point Selected. This gives plenty of geometry around the moved point, so a patch rectangle that is too small or misplaced would show up in the pixels.

Next I press in the TopRight view and wait for capture. I then move in eight steps, waiting two ticks each, and add up ViewsPatchedLastFrame. The total must be above zero, otherwise the test would pass trivially on full redraws. While the button is still held, I grab the framebuffer as "shown". To force a fresh draw of every view, I turn checkMeshesMode on, grab a frame, then turn it off and grab again as "anew". I expect ViewsRedrawnLastFrame to be 4 on that grab. This probably relies on a change of mode invalidating every view, which I should check in the frame code. Toggling the mode back means the state being drawn matches the drag's state.

An edge case is where the comparison happens. It has to be done before mouseup, because release may itself trigger a full redraw and hide any mismatch. After the grabs I release, wait for capture to end, and only then assert that shown equals anew. I compare exact QImage equality rather than a tolerance, because a partial draw of the same state should be pixel-identical.